Some lines in the livery database tests run past the project's line-length limit. One is a single-line for loop that builds 25 records, and another is a long string replace in the similar-types test. Other test files have the same problem. These lines should be wrapped to the limit so that the formatter check passes cleanly and the tests read consistently. Test behaviour must not change.

The loop in ModelListsAreLoggedTwentyToALine pushes 25 pax records onto one very long line. TypeInTwoGroupsKeepsTheSmallestList calls plain.replace with the search, the length 28 and the replacement string all on one line. Both exceed the column limit that the other test files are now being reformatted to, so the formatter flags them. The fix is purely mechanical. The loop body moves onto its own indented line without adding braces, matching how the cipher tests wrap their one-line loops. In the replace call, the replacement string goes on a continuation line aligned under the first argument.

I don't rename anything, split the string literal, or pull out a helper. Any of those would go beyond formatting and could subtly change the replace length or arguments. The literal and the count 28 stay exactly as they are. There are no edge cases in behaviour. The existing tests simply have to build and pass unchanged, and running the formatter again afterwards should produce no further changes.